In authoring mode, every reload of the script after an edit loads every layer's data again: each picture, mesh and video. That happens even when only a timing or a single parameter changed and none of those files were touched. With many or large data files, each small edit brings a noticeable pause before the show carries on, which makes quick iteration tedious. A reload should load only what is new or has changed on disk since the running show loaded it. Everything else should carry over.

Today `author_reload` parses the new script, resolves its files, and then calls `load_new_layers`. That function walks every layer of every block. For each one it checks that the data file exists and is a file, and then calls `load_layer_resource` unconditionally. The old show's layers still hold their loaded resources, but nothing looks at them. When the new script is moved into `show.script`, those resources are simply dropped. So the cost of a reload is the cost of a full start-up load, regardless of how little changed.

To reuse safely, I need to know two things about each old resource: which file it came from, and what that file looked like when it was loaded. The watched list in `AuthorState` is probably not the right record. It tracks what polling has seen, which can move ahead of what the show actually holds. So I add a separate `loaded` list of `WatchedFile` states, captured at the moment of loading. `author_begin` fills it from the start-up script for every layer that `layer_needs_file`. `load_new_layers` collects the state of every file it checks into a fresh vector, and that vector replaces `author.loaded` only when the new show takes over.

The matching rule is deliberately narrow. The old and new layers must have the same type and the same `param1`. The file must have an entry in the old `loaded` list, and `same_state` must hold between that entry and the file's current state. I considered keying a shared cache by path instead, but each loaded resource carries per-layer state: a video decoder, its frame position, `scene_loaded_frame`. Two layers cannot share one resource. So each old layer can be taken at most once, and a second new layer naming the same file either finds another unused old layer or loads its own copy.

The transfer itself must not happen during `load_new_layers`. If a later layer fails to load, or the tune fails, the reload is abandoned and the old show has to keep drawing with everything intact. So the loader only records pairs of pointers, and the move of `resource`, `video_decoder`, `video_info`, `frame_count` and `scene_loaded_frame` runs after the song has been settled, just before `show.script` is replaced. The pointers into the new `Script` stay valid across the move into `show.script`, provided moving the script moves its block and layer vectors rather than copying them. I still need to confirm that assumption. The old layers are discarded right after, so leaving them moved-from is harmless. I also need to confirm that every failure path leaves the loop before that point.

A few other cases need care. A layer that errors out as unknown, missing, or not a file returns before anything is recorded, which matches the old behaviour. A file that was edited no longer matches `same_state` and is loaded afresh. That is exactly the case the author cares about. A layer whose type changed while it keeps the same file is not reused, because a bitmap and a mesh interpret the picture differently.

Tests should pin down several behaviours. A reload after an edit that touches no data file must not call `load_layer_resource` for unchanged files, yet the layers must still draw. Touching one picture must reload only that one. Two layers naming one video must end up with distinct decoders. A reload that fails on a later layer must leave the old show's resources working. Finally, `author.loaded` must reflect the new show's files after a successful reload, so that a second reload compares against the right states.